On Windows, the database layer's read/write lock does not interoperate with the other desktop programs that open the same files. Those programs coordinate through the named kernel objects "DBMutexNoWriter", "DBEventNoReaders" and "DBSemNumReaders", each followed by the file's key. Ours never meets them, so it neither waits for them nor makes them wait. Windows builds should use those same objects, so every program opening a file that way is serialised against ours. The lock file names used on POSIX hosts must not change, so that existing processes still meet on the same files.

Today `SharedLock::lockFileName` builds the key inline. It lowers the path with `toLowerText(path, CodePage::SingleByte)` and turns every backslash into an underscore. It then hashes the key with a local `digest`: FNV-1a followed by a 64-bit finaliser. The result modulo `kLockFileCount` picks a "lock-%03x" file. The object itself holds a `std::unique_ptr<LockFile>` and unlocks it in its destructor. That design only knows lock files.

The Windows path needs the same key as the object-name suffix. When a name would reach 100 characters, it needs the key's digest instead. So the key and its digest can no longer be private to this file's anonymous namespace. I'll move them into a shared `lockKey` / `lockKeyDigest` pair under textdb. `lockFileName` then just composes them. The byte-wise folding rule and the hash must carry over unchanged. Otherwise a POSIX process built with this code would pick a different lock file than one built before it, and the two would silently stop excluding each other.

For what the object holds, I could put platform-conditional members in the header. That would drag Windows handle types, or at least the `LockFile` forward declaration, into every includer. Instead I'll make the held state an opaque `Held` struct, defined per host. On POSIX it just wraps the `std::unique_ptr<LockFile>`. The constructor takes a `std::unique_ptr<Held>`. The destructor must tolerate both a null `held_` and a null inner file before calling `unlock()`. `acquire` wraps the opened file with `make_unique<Held>`. The header comment should document the Windows object names and the digest fallback. The `lockFolder` comment should say it applies to POSIX hosts. The Windows acquire path and its `Held` definition still need writing, and I'll need to check that nothing else includes this header expecting `LockFile` to be declared there.

Tests should pin `lockFileName` to its current output for a handful of paths, including mixed case and backslashes. That proves the move didn't alter the key or the digest. They should also check that two spellings differing only in ASCII case or in backslash versus underscore produce the same key. Finally, a lock acquired and destroyed should leave the file free for a following exclusive acquire.